The command-line tool's sources do not follow one consistent layout. In this file, the table that maps PC/SC error codes to names has its columns misaligned, because names of different lengths push the second entry on each line out of line. The hex-to-bytes helper also has a line that runs past the column limit the rest of the code keeps to. Other files of the tool have the same kind of drift. The wanted outcome is that the whole tool matches the project's formatter output, so later changes are reviewed on substance rather than whitespace. Behaviour must not change.

Right now kPcscCodes in this file pairs two {code, name} entries per line. The padding after the first entry was only partly lined up. Short names such as "SCARD_E_NOT_READY" and "SCARD_E_NO_MEMORY" put their second entry at one column. Longer ones like "SCARD_E_SHARING_VIOLATION" and "SCARD_W_UNRESPONSIVE_CARD" push it further right. The line for SCARD_E_READER_UNAVAILABLE already sets the widest column. In HexBytes, the push_back call that wraps strtoul over each two-character substring sits on a single line that is too long.

The code does not match the formatter output, and the other tool sources drifted the same way. In another file, the ReadSecret and PinApdu signatures wrap at the wrong place. A nested ternary in PinCommand is not aligned on its question marks. The kExitCodes help string is indented far to the right of the declaration. I want one pass that brings every file into line, not edits picked file by file.

I will let the formatter decide and not hand-edit toward my own taste. The table is the one place where I could choose a different shape, for example one entry per line. But the formatter keeps two entries per line and pads the first column to the widest entry, the READER_UNAVAILABLE one. That is the layout I take. Keeping the pairs also keeps the change small to review and leaves the order of codes as it is. For HexBytes, the formatter breaks after push_back( and indents the static_cast on its own line. That is fine and I will not rewrite the expression to make it shorter.

The main edge case is making sure nothing except whitespace moves. Every hex code and every name string in kPcscCodes must stay byte-for-byte the same, including 0x8010000A through 0x8010000D and 0x8010000F, and the gaps such as 0x80100005 and 0x80100007 that are not listed. The entry count must stay the same too, since Lookup takes an explicit count, probably computed from the array size. In HexBytes the loop bound i + 1 < text.size() and the step of 2 stay unchanged, so an odd trailing nibble is still dropped as before.

Beyond this file, the same formatter run covers the PIN command code, the file-header and application JSON code, and the CLI setup holding kExitCodes. There the nested ternaries gain aligned question marks, and the kStates array becomes one string per line. I should check that the formatter configuration is the one the project means to keep. If not, the next person's run will undo this.

Testing is mostly a check that nothing changed. The build should produce the same behaviour, and any existing tests for status-word and PC/SC code lookup should still pass unchanged. A useful guard is a test that runs Lookup over kPcscCodes for a few codes, such as 0x80100017 and 0x80100069, and checks the names. It should also check that HexBytes still turns "9000" into two bytes. Finally, a formatter check in CI would confirm that re-running the formatter leaves the files as they are.